The test runner cannot exercise the head office's "import lote" routine yet: asking it to run that routine just reports that it isn't available. Even once it runs, the station test fixture can only seed sales reps and LOTE rows on the web side. It cannot seed the orders and order items a sales-rep station exports. On the ERP side it can only change the first record of a table, and it cannot read records back. We want end-to-end tests of importing a web lote into the ERP tables, so that regressions in that import show up.

Today the fixture writes web rows by building SQL text and handing it to `web.Administra`, with `InsereVendedorWeb` and `InsereLote` as the only entry points. On the ERP side, `AmbienteErp` opens the code-page-850 tables, and `DefineCampoPrimeiro` edits whatever record comes first. That is enough for routines that only touch a table's first record. A lote import is different. It reads `pedidos` and `pedprod` rows for a given lote and DAV, and writes several ERP records, so a test has to seed those rows, tweak a specific ERP record beforehand, and inspect the results afterwards.

For seeding, I'm following the existing `LoteWeb` pattern. I'll add plain structs whose defaults describe one valid order and one item, so a test only overrides what it cares about. I keep monetary and quantity fields as strings ("10.00", "1.000"). They go into the SQL verbatim, so the test controls the exact decimal text and float formatting doesn't get in the way. The columns the import probably doesn't vary on get fixed literals: `tbl_preco`, `status_ped`, `form_pgto`, `filial`, `vr_total` and `item_status` in the item. `obs` and `data` are the text fields wrapped in single quotes, so test values for them should be plain text.

For the ERP side I could extend `DefineCampoPrimeiro`, but a keyed edit is clearer. The new edit locates the record by a key field and value, then edits, sets and writes it. If `Localiza` fails, it throws `std::runtime_error` naming the table and the missing value, because silently editing the wrong record would make a test pass or fail for the wrong reason. For reading, I'll return each record as a map from field name to text. I walk `Primeiro`/`Fim`/`Proximo` in physical order and strip trailing blanks with `SemBrancosDireita`, since xBase fields are blank-padded. The filter compares the trimmed text exactly, and an empty field name returns everything. I still need to check whether the table cursor already skips deleted records, because the header comment promises live records only.

Other pieces have to change with this. The header needs `<map>`, the new structs and the `Registro` alias. This file needs `<stdexcept>` and the text helper header. The runner's `ExecutaRotina` has to call `btnImportaweb1Click` for `Rotina::ImportaLote` and report success, instead of returning false. That also means including `headoffice/importa_lote_web.h` there.

A test should insert a lote, a pedido and one or more items under the same lote and DAV, then run the import routine. It should then query the ERP tables through the new reader, filtering by the key value, and check the expected fields. Another test should check that a keyed edit on a missing key throws, rather than touching some other record.